While a voice memo plays, Esc should stop the sound right away. Today there is no way to end playback early, and other keys, clicks, wheel or touch input can change the window while the sound runs. During playback, only Esc should do anything, and the window and its memos should stay as they are.

Play (BitBtn2Click, reached from the button, a double-click and the N1 menu action) runs for the full length of the sound. While it runs, nothing ends it early, and input may still reach the form. I want one object that exists for a single playback. It installs itself as an application-wide event filter on qApp and removes itself when destroyed. Any event where isInputEvent() is true is swallowed, and a KeyPress of Qt::Key_Escape also calls a stop callback first. Filtering at the application level covers every window and every input type in one place. Disabling the widgets one by one would miss input, and it would fight the focus handling FocusKeeper already does. Passing the stop action as a std::function keeps the class apart from the player.

The player's play path still needs a look, to be sure it builds this object, probably on the stack, and wires the callback so Play actually returns. The filter returns true for the Esc press too, so Esc never reaches the form and cannot close it. A test against a private sound server should press Esc once the sound is heard. It should check that Play returns within half a second, that little more is heard after Esc, that the window stays open, and that the memo is still there.